The soak test's randomSession allows the slip to be cleared only when the random action is a Command. Clear really runs from the panel's button, by click, Space or Enter. So a legitimate clear after another action can trip the invariants as a false failure, and a Command run with the panel hidden is excused without reason. The check should follow when clearing is actually possible.

Today randomSession takes snapshots of the slip, the current cell and the editor text. It then performs a weighted random action and calls checkInvariants with mayClear set to action == Action::Command. That ties permission to clear to one action kind, but the clear button sits on the panel. A Click, Enter or Character (a space) can trigger it whenever the panel is up, and a Command need not reach it when the panel is down. I'll read the panel's position before the action, using panel()->y() == TfrmMain::PanelShownTop. That snapshot is taken before perform, which matters because the action itself may move the panel. I am not checking the focused button or which key was pressed, because any of those can reach the button and the panel state is the plain, conservative gate.

Separately, Action::Count is never produced by the weighted table, and perform only has an empty case for it. I'll drop the enumerator and its no-op case. I should confirm that nothing else uses Count to size arrays or bound loops. The test should still fail on a clear that happens while the panel is hidden, whatever the action.